The editor command of the test host can open the plug-in editor, resize it, click, right-click and reopen it, then save a screenshot and report the editor state. It cannot check how the plug-in handles parameter change gestures, the begin and end of an edit that a DAW's touch automation follows. I want to hold the mouse button down on a control and drag it, let the button go, and close the editor mid-drag. Afterwards the report should show, for each parameter, how many gestures began and ended, and flag any that never ended. A gesture left open when the editor closes breaks touch automation.

Today runEditor prepares the plug-in, opens an EditorWindow and walks the options in order: --size, --click, --right-click and --reopen. It then grabs the window image and writes it out. printEditorReport prints the editor size and the preset name and modified flag, read from the processor state. Nothing in this flow watches the parameters. The only mouse actions are complete clicks, so there is no way to leave a drag half done. The case I care about is exactly that one: a slider is pressed, the editor goes away, and the plug-in never calls endEdit.

To count gestures I will attach a juce::AudioProcessorParameter::Listener to every parameter that plugin.getPluginParameters() returns. parameterGestureChanged gives me the index and whether the gesture is starting, which is all I need. I keep a map from index to a pair of begun and ended counts. parameterValueChanged stays empty because values are not the point here.

I will wrap this in a small RAII class that adds the listener in its constructor and removes it in its destructor, rather than registering by hand in runEditor. That keeps removal right on every early return, and runEditor has plenty of those. I create it after prepare and before the first window opens, so gestures from the very first interaction are counted. It is declared before the window, so it outlives every window. The callbacks arrive on the message thread from the editor, and that is where the printing happens, so the map needs no locking.

For output I print one line per parameter that had any gesture, using the parameter name cut to 64 characters. Lines where begun and ended differ get marked "(unbalanced)". A closing line gives the totals. I walk the stored parameter list, not the map, so the output follows parameter order. Parameters with no gestures are skipped to keep the output short.

The new options follow the existing pattern. --press X,Y calls window->press, which presses and drags 10 px up while holding the button. --release calls releaseMouseButton. --close resets the window. Those helpers live in the window and xdotool support code and still need a look there. --close and --release must work while the window is closed, since releasing after a close is the scenario being tested. So I check them before the options that need the window. Any other option while the window is null is reported as a usage error pointing to --reopen, and --reopen itself already handles a null window because it just resets and recreates it. At the end, if the editor is still closed, I open it again before grabbing, because the screenshot and bounds need a window. That also shows the editor as it comes back after a close. The usage text in the other file documents the new options.

A test should press on a known control, close, release, and then expect an unbalanced line for that parameter if the plug-in leaks the gesture, or balanced counts if it ends the gesture when the editor is torn down. A plain press followed by release should give equal begun and ended counts. Running with no gestures at all should print the totals line with zero and zero. An option such as --size given after --close, without --reopen, should fail with the usage error.